The stream writer tests that claim to cover output spanning several blocks do not actually reach a second block. Their 3000 sessions are too few to fill even one of the writer's 256 KiB blocks. The "several_blocks" round-trip case and the failure cases ("run fails before the end", "disk full midway") should produce enough output to cross several block boundaries, so that multi-block writing and mid-write failure are really exercised.

Each session written by sessio is a small SESSIO element with placa, curs and aula attributes, about 60 bytes of output. At 3000 sessions, manySessions gives roughly 180 KB, which is less than one 256 KiB block. So the "several_blocks" case and the two failure cases that stream manySessions(3000) probably hand the file only a single block, or only the final flush. The comment above manySessions promises several blocks, but the tests never check the handoff between blocks, and a failure can never land after some blocks are already written. With 15000 sessions, the output is around 900 KB, which is three or more blocks with margin to spare even if my per-session estimate is a little high.

I don't want the count written out three times, so I'll add one named constant, kSeveralBlocks. I'll also expand the comment to give the per-session size and block size it is derived from, so the next person can redo the arithmetic if either changes. All three uses switch to the constant: the parameterized round-trip case, "run fails before the end" and "disk full midway". In "disk full midway", the failure should now hit after earlier blocks have gone out, and the test must still find the older file whole. The cost is a somewhat larger and slower test, which is acceptable. It may still be worth checking the writer's real block size, so the constant stays meaningful if the block size is ever tuned.